The test that feeds the LZMA decoder damaged input is too weak to catch a decoder that steps outside its arrays. Array accesses are checked, so a bad index does not crash. It leaves an ArrayIndexOutOfBoundsException pending, and the test never looks for it. The test also never checks that nothing is written past the requested output length or read past the end of the input. Nor does it check that pure noise is ever reported as an error. The test should prove each of these for cut-short, noise and bit-flipped streams.

Today the test decodes three kinds of damaged input: a stream cut to a third of its length, forty seeds of 200 noise bytes with the first byte zeroed, and a good stream with one bit flipped mid-way. Each call is `decode(input, s, outSize, outSize)`, so the output array is exactly the asked-for size. The only assertion is that `lzmaError` is set after the cut stream. Because every array access is checked, an index outside an array leaves an exception pending instead of crashing. The test never inspects that, so an out-of-range index passes silently.

I'll wrap each decode in a small lambda that runs under a `SCOPED_TRACE` naming the case. It makes the output larger than the asked-for length by a guard of 64 bytes and asserts that `tolv::exceptionPending()` is null. It then clears any pending exception so one failure does not leak into the next case. It also checks that every byte past `outSize` still holds the fill value 0x5A, and that `LzmaDecoder::lzmaInputPos` does not exceed the input size. The fill check depends on the `decode` helper pre-filling the output with 0x5A, which is worth a look. A guard region is a better choice than relying on the exact-size array. With an exact-size array, a write one past the end would only show up as an exception. With the guard, a write that lands in allocated but unrequested space is also caught.

For the noise loop, I'll count how many seeds end with `lzmaError` set and expect at least one. 200 bytes of noise should never yield 2000 bytes of output cleanly, and this pins down that an early stop is reported rather than silently returning short output. I won't require every seed to error, because some noise can plausibly decode into long matches that fill the output. The cut-short case keeps its existing `lzmaError` assertion, and the flipped-bit case only needs to stay inside the arrays.